When a join or verify cannot check everything, it says too little. A checksum file with a few unreadable lines, or a name listed twice with different hashes, is treated as simply damaged. The report never says what matched, what could not be checked, or why. A clean check and a partial one look alike, both in the message and in the exit status.

Join and verify should both give an account of what the check covered. Verify should name each segment's status, including conflicting entries. "Not verified" should be a distinct outcome from "done", so that scripts can tell them apart.

Today `JoinReport` carries a `Verdict`, the name in `bad`, `partialRemoved` and the `repair` result. `SegmentVerdict::Status` knows `Matches`, `Differs`, `NotListed` and `Missing`. `VerifyReport` ends in `allGood`, with nothing between "all good" and "something wrong". The checksum list behind all this is being reworked so it can say which lines could not be read, which names conflict, and why the file could not be read at all. So the reports now have more to say than a single damaged flag can express. A segment whose name appears twice with different hashes is neither matching nor unlisted. It needs its own status, `Conflicting`. I also add `Beyond`, probably for a segment past what the set or checksum file covers; I still need to confirm how the verify code assigns it.

I am not overloading `allGood` or the verdict with yet more meanings. Instead both reports get a shared `CheckAccount`, plus one function, `CheckAccountText`, that turns it into lines. That way join and verify word the coverage the same way, and it returns "" when there is nothing to add. `VerifyReport` gains `notVerified` for the case where nothing differs and nothing is missing, but coverage is incomplete. The command line maps this to a new exit status; the join side does the same via `Verdict::Incomplete`. The verify word mapping must handle the new statuses. I am also widening the `EngineStopped` comment: a signal stops the work too, and a stopped split removes the segments it wrote.

Tests should pin down several things. A conflicting name yields `Conflicting`, with `notVerified` true and `allGood` false. An unreadable line shows up in the account text. A fully matching set gives empty account text. An incomplete join exits with the not-verified status rather than 0.